When a chart is calculated from the dimension panels, the option settings and the panel's dimension texts are each read twice: once for the capacity rows and once for the full-tank volume. That is redundant and leaves room for the rows and the full figure to rest on different readings. Each calculation should read them once and use the same values for both results.

Right now CalcRect, CalcCyl and CalcVert each call chartOptions() twice, and they read the shape panel's texts() twice. One read feeds chart::calcRect, calcCyl or calcVert to fill m_chartRows. The other feeds rectVolume, cylVolume or vertVolume for m_full. Nothing promises the two reads match, so the full figure may not be the tank the rows describe, and the panels are queried more often than needed. The command-line compute path is being reworked the same way, so its texts are read once and feed the volume, the chart and the set-up. The desktop side should follow suit.

I will hold the options in a local chart::ChartOptions and the texts in a local chart::RectTexts or chart::CylTexts, then pass those same locals to both calls. The vertical panel already produces CylTexts, so CalcVert uses that type. m_frmHeads->texts() is still read twice in the cylinder cases. I'm leaving that alone, though it could be hoisted the same way later. CapFile(chart::rowCount(m_chartRows)) stays as it is. This is a behaviour-preserving refactor. A test should check that for each shape m_full matches the volume computed from the same options and texts used for the rows, and that the row count is unchanged.